On the message tab, the navigation rows at the top of the message box (the shortcuts to calls, message history, notices, homework, questionnaires and so on) do not all show a picture. A feature whose navigation entry names no background image gets no avatar, so its row has an empty slot beside its name. Every row, for teachers, parents and students alike, should show its feature's picture: a clear white icon on an opaque coloured tile, large enough not to be scaled up, and each feature within one role in a colour of its own so the rows can be told apart.

Today the cell builds its avatar in compositeAvatar by loading the image named by the entry's logoBgImageName and drawing the logo image inset by kIconInset on top. If the background name is missing or empty, imageNamed finds nothing and compositeAvatar returns nullptr before it ever looks at the icon. That is the gap. Any feature that only names a logo, probably along with a colour string, ends up with no picture, even when its icon exists. Some of the icons may not be generated either. The image catalog needs glyphs for calls, message history, group sending, the bulletin and the rest, drawn in white on a transparent ground.

I could add a background image for every feature to the catalog and to the navigation data. The entries already carry an optional colour, though, and the function grid already has a warm palette. So the simpler and more general fix is to draw the tile in code. When a feature names no background, I make a rounded square as large as the icon plus twice kIconInset on each axis, at the icon's scale. That way the icon lands at its own size once it is inset, just as it does on a real background. I fill the tile with the entry's colour parsed through UIColorHelper::colorWithString, or with an amber fallback. The existing path, with a named background, stays as it is. The icon is loaded once up front and reused for both paths.

The edge cases follow from this. With no background and no icon there is still nothing to draw, so returning nullptr stays right. A colour string that does not parse falls back to the amber. If the bitmap context cannot be made, the tile is null and so is the avatar. One risk is two features in the same role that both lack a colour: they would both get amber, so I need to check that the navigation data gives each such feature a distinct colour. The tile colour and the corner radius belong next to kIconInset on MessageNavigationCell as constants. The header then needs platform::Color.

The test has to prove what a user would see, not only that an image pointer exists. For each of the demo teacher, the parent and the student, I sign in on the four-inch screen, open the message tab and wait for the box to go idle with rows present. Then for every navigation row I take the shown cell's imgAvatar and require that its image is at least as large as the view's frame, so it is never blown up. After that I count its pixels. Fewer than one in twenty may be transparent, which leaves room for the rounded corners only. White pixels must be more than a twenty-fifth of the image and less than half, so the glyph is neither a speck nor the whole tile. No single colour may cover nine tenths of the image.

I sample the tile halfway across and a tenth of the way down, above where the icon sits. There it must be fully opaque, and it must be saturated, with the gap between its largest and smallest channel above 60. Within one role, each tile must also differ from the earlier ones by more than 40 in summed channel distance. Across all roles, the event types seen must come to exactly 2, 3, 4, 5, 6, 8, 14 and 25, so no feature slips through untested.

Each role also writes a render for a visual check. Between roles I clear MyAccountInfo so that the next sign-in starts clean. The test needs algorithm, array, cstdint, cstdlib and map for the pixel counting.